A duration passed with `-t` that is longer than an int can hold in milliseconds makes the millisecond recording time wrap around, so it comes out wrong or negative. That value should stop at the int maximum instead. The microsecond value must still be exact, and progress reports for very late output times should likewise stop at the largest int.

The options table checks each parsed option against derived fields. `-t 30` gives `recording_time` 30000000 and `RecordingTimeMs` 30000. A zero duration leaves `recording_time` at INT64_MAX and `RecordingTimeMs` at -1. The millisecond field is an int taken from the 64-bit microsecond value. For `-t 3000000` that value is 3000000000000 µs, or 3,000,000,000 ms, which is past INT32_MAX. A plain narrowing cast probably wraps it. I want the conversion to clamp at 2147483647. The unlimited sentinel must still come out as -1, not as a clamped value, and clamping must not change `recording_time` itself.

The same narrowing feeds the progress callback's ms argument. A test with `-itsoffset 3000000` should see the last progress time held at INT32_MAX, and a normal offset should stay near its real value. The DTS delta comparison in the main loop now compares in double rather than casting the threshold to int64. For the table, one case pins both fields: 3000000000000 and 2147483647.